Several desktop source files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some wrapped expressions are broken differently from how the formatter would lay them out. Bring this file and its siblings back in line with the formatter, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file the include block lists OknaVysledku.h and StepOutcome.h directly after HlavniOkno.h. That is out of order: OknaVysledku.h belongs after NastaveniDialogy.h, and StepOutcome.h belongs after SeznamVstupu.h. Sorted includes are what clang-format's include sorting would produce. Inside the block in PridatSoubory, the `pridano` string built from TextyPlochy(...).filesAdded with its two arg calls is split across three lines. The formatter would put it as one continuation line after the `=`, apparently within the column limit. The other files drifted the same way: a struct field list in DesktopTexts, menu and recent-file code, and test asserts. Their tokens stay the same and only line breaks and include order move.

I am changing only whitespace and include order, not restructuring anything, so behaviour stays identical. Reordering the includes matters only if one header silently depends on another being included first. That is worth a quick look, but it probably holds since each header should stand alone. No new test is needed. A clean build, the existing PlochaTest suite and a formatter dry run with no output are the checks.